Several places write a whole buffer to a file descriptor, and each has its own retry loop: the safe-save file, the console endpoint and the settings store. The loops differ in small ways, such as chunk size and whether a zero-byte write counts as ENOSPC. I want one shared routine so that every writer retries EINTR the same way and reports failures the same way.

In this file, a private writeAll(fd, data, size, error) loops over ::write in chunks of at most 1<<30 bytes. It retries EINTR, reports errno on a real failure, and treats a zero-length write as ENOSPC. Both copyFd and SafeFile::writeData use it. The console's writeData has a near-copy that writes the full remainder in one call. The settings store's writeAll takes a QByteArray and discards the reason entirely. I'll move the loop into a shared document header, descriptor_io.h, as writeAllTo with the signature this file already uses (fd, pointer, qint64 size, int* error). Then each caller includes it. The chunked version is the most careful, so I keep its behaviour rather than either of the others.

Here I drop the local function and call writeAllTo from copyFd and writeData, passing the error through to fail(systemReason(error)) as before. The console keeps setErrorString(systemReason(error)). The settings store passes bytes.constData() and bytes.size() and ignores the error. A test should check three things: a partial write continues to the end, EINTR is retried, and a zero-length write reports ENOSPC.